The RVB record windows show channel statistics and a detail table but give no check of the recorded data, whereas the RVA windows are getting a "数据检查" view. Users need the same data check for RVB records, and it should be empty when no records are loaded.

RvbWindowBase currently builds the 4 × 6 statistics grid and the detail table over an RvbRecordModel, and its only derived view is plotData(). It offers nothing that checks the records themselves. The RVA side gets a surveyCheck() and a lower "数据检查" view wired through attachSurveyCheck, so the RVB header should match: a public surveyCheck() returning lmv::SurveyCheck, and a checkView pointer to the attached view. A forward declaration of SurveyCheckView is enough because the header only holds a pointer. data/SurveyCheck.h has to be included, since surveyCheck() returns the type by value.

Unlike RVA, there are no velocity or flow corrections and no crown point to carry. So I don't need a stored shownPoint or a CalcParams. The check is probably just the model's records plus the model code. The edge case is a null UnitModel or an empty record list, which should return an empty check. A test should pin that down, and also that a loaded file yields a non-empty check that clears again after clearing the window.